When a writer finishes a disk object, the cache closes it while holding the cache lock. Part of that close is an fsync of the object's file, and on a busy disk an fsync can take tens of milliseconds. For that whole time every other thread is held back, including threads that only want to open, read or close other objects that are already on disk. The fix should keep finished files durably synced and then closed, but without stalling unrelated cache users. The number of pending files should stay bounded, and pending syncs should be finished at shutdown and whenever the object table is cleared.

Today close_unlocked, when an object is finished, does an MS_ASYNC msync of the mapping and then calls fsync and close on entry->file, all under the cache lock. The msync is cheap, but the fsync blocks. The mapping stays valid without the descriptor, so nothing in the object needs the file to still be open. The only thing that has to happen before close is the sync. That makes ownership easy to hand over: the object sets file to -1 and the descriptor becomes someone else's. If the file is deleted while it waits, the sync simply has nothing left to protect.

I'll give the cache a FIFO of descriptors. It has its own sync_lock, ordered after the cache lock, and two condition variables: one for "a file was queued" and one for "a file was synced". Under the cache lock, close_unlocked only pushes the descriptor and signals, so it never blocks. A dedicated sync thread pops files and runs fsync and close with no cache lock held. A finishing writer's cache_close calls sync_room once it has released the cache lock. If the sync thread runs, the writer waits while the queue holds more than SYNC_QUEUE_MAX files, which keeps open descriptors bounded. If no thread runs, the writer drains the queue itself, so durability never depends on the thread having been started. graceful_exit and cache_table_clear drain first as well. The lock-order comment at the top of that file needs to mention sync_lock.

Testing needs a seam, so fsync joins cache_sys alongside open and ftruncate. The test swaps in an fsync that blocks and records its descriptor. While it is blocked, several readers open, read and close other stored objects, and all of their reads must complete. After the block is released and the queue is drained, fcntl on the recorded descriptor must fail, which shows the file was closed after its sync.